On a first start, before any window size has been saved, the main window opens maximised. On GTK, un-maximising it makes the window manager shrink it to its smallest size, which is nearly unusable. The fallback placement also ignores the screen: a fixed 800×600 at 100,100 can fall partly off a small display. A first-run window should un-maximise to a sensible size centred on its display and sized to fit it. Changes seen before the window is first shown should not overwrite the remembered normal placement.

Right now RestorePlacement reads DisplayX/Y, DisplayWidth/Height and DisplayMaximize, with defaults of 100,100 and 800×600, maximised by default. It runs the result through fitPlacementToDisplays. If the settings throw, it uses the same hard-coded values. It then moves and resizes the frame and seeds normalRect_. RememberNormalPlacement, which OnSize probably calls, skips iconised states. In every other case it copies IsMaximized() into lastMaximized_, and when the frame is not maximised it stores GetRect() into normalRect_. So on a first run the frame is given 800×600 and then maximised. That normal size is never something the GTK window manager learns as the window's own. On un-maximise it restores the window to its minimum, and RememberNormalPlacement then stores that tiny rect as the normal placement.

I'll fix this in two places. First, the default. I'll build it from the display's work area: 800×600, reduced to at most 90% of each dimension, centred in that area and flagged maximised. A missing DisplayWidth/DisplayHeight, read with a default of -1, means no normal placement was ever saved. In that case I keep the computed default and don't fit invented coordinates. When a size is stored, I fit it as before. Either way, DisplayMaximize still decides the maximised flag. On an exception the default placement stays as is. I'll need a helper that returns the work area of the display the frame is on. Whether one already exists, or I have to add it next to displayRects(), still needs a look.

Second, the tracking. I can't stop GTK from picking the minimum size, so I'll correct it afterwards. While the frame is maximised I record its size. When a non-maximised size event follows a maximised state, I mark a restore as pending. Size events that still report the maximised size are transitional, so I ignore them. The first size that differs is the window manager's restored size. I then clear the flag and, if the rect differs from normalRect_, apply normalRect_ with SetSize. This keeps the saved normal placement from being overwritten by the manager's choice. Clearing the flag before the SetSize avoids an endless loop, because the SetSize will itself fire another size event.

I also have to ignore size events from before the frame is first mapped. RestorePlacement's own Move/SetSize and the initial maximise would otherwise feed in the same way. I'll set a flag from wxEVT_SHOW, only when the event is a show and its object is the frame itself, since child windows' show events can reach it. I'll call Skip so other handlers still run. The header needs the new members for the mapped flag, the pending flag and the maximised size, all initialised so the first events are ignored. The close-time saving path is unchanged and still reads lastMaximized_ and normalRect_.

A test should pin down the default placement. On a large work area it should be 800×600, exactly centred. On a work area smaller than that it should be capped to 90% in each dimension and still centred, with an offset origin respected. I also want to check that a missing stored size yields the default placement while the stored maximise flag is honoured. The GTK restore sequence depends on the window manager, so it probably needs a manual check: first run, un-maximise, and the window should come back at the centred default size.